On a small window the scheduler tab's cards are taller than the space they get, so they squeeze into one another and overlap. The page should stay readable at any window size: it should scroll when it doesn't fit. The accounts list shouldn't take over the page as more accounts are added.

Right now the SchedulerTab constructor stacks the counters, the settings, the project card and the other cards in a QVBoxLayout with 10px spacing. The tab goes straight into the notebook, and nothing lets it grow past the window height. In build_accounts, the accounts QScrollArea has a minimum height of 72 and no maximum, so with many accounts it can claim a lot of vertical space. The real fix is in the workbench view: wrap the tab in a widget-resizable, frameless QScrollArea so it scrolls instead of overlapping.

In this file I tighten the column spacing to 8 and cap the accounts area at twice its minimum, 72 * 2. That way a long account list scrolls inside its own box rather than stretching the whole page. The existing test that compares notebook widget(2) to the tab will break because of the wrapping, so it should check ancestry instead. A screenshot with six accounts and twenty tasks is probably worth having to confirm the layout.